When Play is pressed with robot sync on, two things go wrong. First, the app cannot tell a fresh compile from one the board already holds or one that was refused. Every refusal lands in the same path, so the robot may be started on stale motions. Second, during the long system-data write the windows freeze: closed boxes stay on screen and the status line does not update. Play should start the robot only on motions the board holds, and the windows should keep drawing during the write while input stays blocked.

Today `kgiApp::robotWriteMotions` returns a bool: true only when a session exists and `compileMotion(0)` succeeded. False covers no keys, too long, and (after the session change) a busy link. It also covers the case where the builder declines because the image sum matches the last one built. The play button cannot distinguish "already held, start without asking" from "refused, play the time line alone". So the app's method and the timeline host interface should return `kgiRobotConnection::MotionCompile`. Without a session, the answer should be `MOTION_LINK_BUSY` with no box, a refusal that leaves the robot alone. That means the header needs the full `kgiRobotConnection.h` include instead of the forward declaration, since the nested enum is used in a declaration.

For the freeze, I'll add `drawWhileRobotWaits`, which the session calls between link steps. It runs a modal loop for no window via `runModalWhileEvents(nullptr)`. That dispatches repaints, layout, timers and chores, and it rejects keys and clicks the way a progress box does. It must do nothing before the display is initialized. I prefer this to running the full event loop because a click during the write could re-enter Play. The timeline test should pin down the call sequence for each compile result: new with yes, new but not written, new with no, held, and the three refusals.